The update window's install step misbehaves with larger or unusual packages. Its size and progress counters are 32-bit, so declared sizes past 4 GiB wrap. Copying the control file for the notice counts toward progress, which pushes the bar past full. A pending package that is not a regular file, such as a named pipe, can hang preparation. An update that cannot fit on the disk starts writing anyway. The install should total sizes without wrapping and keep the bar still before Run and never above 100%. It should also refuse to start when free space is short, keeping the package and explaining why.

Right now CUpdateInstall's PrepareInstall opens the package and writes the notice copy from the conupdate.cfg entry. It also adds up the sizes of the file entries. Both BytesTotal and BytesDone are uint32_t. The existing case that copies the control file shows the flaw. Its expected done count is 3000 plus twice the control file's size, and its final bar position is 100 plus that file's share of the total. The notice copy feeds into the same progress count as extraction, so the bar overshoots. I want the notice copy left out of the count. Done should then equal total, the last position should be exactly 100, and the bar should record no positions at all before Run.

The counters move to uint64_t. Declared sizes come from the zip headers, and each one is a 32-bit field, but a few of them together pass 2^32. In the new progress test, three entries each declare 0xFFFFFFF0. Four calls to HandleProgress with that amount must give 33, 66, 100, 100. So the percentage must be computed in 64-bit and clamped at 100. BytesDone should still report the true sum, four times 0xFFFFFFF0, without clamping it, so clamping belongs only where the position is computed. I also need to check the division: done * 100 must not overflow for realistic totals, or I divide first.

The free-space check has to come before anything is written. I'll use statvfs on the program folder and compare f_bavail * f_frsize against the 64-bit declared total. When the total is larger, Run should do several things. It shows "Not enough disk space: nothing was installed." and disables Run. It keeps the window open, starts no programs and leaves Download/update.ovix in place. The old conupdate.cfg must stay untouched, which means the check also runs before extraction replaces the control file. I'm relying on declared sizes rather than the real data, since reading the data twice just to measure it would be wasteful. The extractor tests already cover damaged declared sizes separately.

For the package that is not a regular file, opening a FIFO for reading blocks until a writer appears. The constructor now takes an optional platform::CUniqueFd for a package the launcher has already opened and checked. When none is passed, PrepareInstall opens Download/update.ovix itself. That path has to confirm the file is regular without blocking on open. If it isn't, the package is treated like one that has gone: the programs start once and the window ends. I still need to look at how the RegularFile helper in platform/sys opens the file, and confirm it uses a non-blocking open followed by fstat.

Beyond this file, the header's comment changes to say the sizes are declared ones and that the bar stays still during preparation. The dialog tests assert that the bar's filled width is zero after opening, and that Enter presses Run. PendingPackage replaces EntryName in the extractor tests, so those tests need reviewing as well. The fixture gains DeclareSize, ReplaceInPackage and FreeBytes.

In the tests, the first case keeps its existing expectations, and every case also checks that view.positions is empty before Run. The control-file case now expects total equal to done and a final position of 100. The FIFO test makes the pipe with mkfifo and expects PrepareInstall to return, end the window and start Ovixmain once. The disk test declares enough 0xFFFFFF00-byte entries to exceed the real free space. It then asserts that BytesTotal exceeds the free space, checks the notice text, and confirms that nothing was written or started and the package is kept. The progress test pins down the 64-bit total, the clamped positions and the unclamped done count.